The authorization detail screen and the visitor authorization screen should have the system bar shown while they are on screen. Whatever system bar state was in place before each screen appeared should come back when the user leaves it, so other screens are not disturbed.

Today AuthorizationDetailViewController only overrides viewDidLoad. It does nothing when it appears or disappears, so it inherits whatever system bar state the previous screen left, and that state probably differs from what these screens need. AuthorizationVisiterViewController has the same gap. Setting the bar once in viewDidLoad would not work, because it runs only once and never undoes anything. Returning to the screen, or leaving it, would leave the bar in the wrong state.

I'll add viewWillAppear and viewWillDisappear overrides. Each calls KZQBaseViewController's version first, then hands off to a small SystemBarShown member. Its show remembers the previous state and shows the bar. Its restore puts the saved state back, passing along the animated flag. Keeping this in one helper means both controllers share the logic and don't duplicate the save-and-restore bookkeeping. A test should push either screen from a state where the bar is hidden, check that the bar is shown, then pop and check that the earlier state returns.